The mixer's detail area has no way to reach a track's macro controls, and no way to save or restore the state of the whole mix. Today I can edit EQ and inserts for the selected track, but I cannot turn its macros from the mixer. I also cannot take a named picture of the mix to compare alternatives or go back to. I want macro knobs on the inserts page that follow the selected track. Next to the track title, I want a way to capture a named snapshot, recall a stored one, and step back through recent mixer history.

Right now the detail pane in MixerPanel stacks the track title, the EQ toggle and the EqCurveView. The inserts page holds only an "Inserts" label, the insert list and the controls for adding inserts. Per-track macros exist on the track (track->macros). The project also keeps mixerSnapshots and mixerSnapshotHistory, and there are commands to drive them: SetTrackMacroCommand, CaptureMixerSnapshotCommand, RecallMixerSnapshotCommand and RecallMixerHistoryCommand. The mixer exposes none of this, so the need is purely UI wiring.

For macros, I'll add a row of QDials at the top of the inserts page, one per entry in a fixed-size macroDials array. Each dial's range is 0–1000 and maps to a float in 0–1. I don't want a command per valueChanged tick flooding the undo stack. The shared commitOnRelease helper in PanelControls fires only when the knob is let go, so I'll use that and skip writing my own slider/release pairing. The commit issues nothing when no track is selected (selected == 0). refreshDetail has to push values back into the dials under a QSignalBlocker, so refreshes don't echo commands. When there is no track, the dials show 500, the midpoint, rather than stale values from the previous track. I use std::lround so that 0.5 reads as exactly 500.

For snapshots, I'll replace the plain title widget with a horizontal row: the title gets the stretch and a smallButton carrying a menu sits beside it. Snapshots and history belong to the project and change at any time, so I rebuild the menu in aboutToShow and don't cache it. Inside that, I copy names and labels out under projectMutex and release the lock before creating actions. That way no menu or dialog work happens while the engine lock is held. The capture action opens a QInputDialog prefilled with "Mix N". snapshotCount() takes the lock separately, after the menu has been built, so it isn't nested in the earlier guard. Empty or whitespace-only names are ignored and the name is trimmed. The recall and history submenus are disabled when empty. History is listed newest first, but each action captures the original index, so the command receives the stored position and not the display position.

Edge cases: the project can change between the moment the menu opens and the moment an action is clicked. A stale index would then reach the recall commands, so those commands probably need to bounds-check. That's worth confirming in SnapshotCommands. The dials also assume macroDials.size() matches the length of track->macros. I should check the header declares the array with the same count as the track model.

Beyond this file, the header needs declarations for buildMacroRow, buildSnapshotButton, snapshotCount and the macroDials array, plus the QDial forward declaration. I also need the includes for PanelControls, SnapshotCommands, QDial, QInputDialog and QLineEdit. std::lround needs <cmath>, which I should verify is already pulled in.

Tests should pin four things. Moving a macro dial and releasing it produces one SetTrackMacroCommand with the value divided by 1000. Changing selection updates the dials without emitting commands, and they read 500 with no track. Capture with a blank name does nothing. The history submenu's first entry recalls the last history index.